A period whose end falls before its start gets different refusal wording depending on the window. The leave entry says one thing, salary generation says another, and the leave list and attendance update may not refuse it clearly at all. Every place that takes a period should refuse a backwards one with the same message, so users see consistent wording.

Right now frmLeaveMaster keeps its own kToBeforeFrom text, "The To Date is before the From Date. Please correct the period.", and refuse() shows it for LeaveProblem::ToBeforeFrom with focus on DtTo. The salary run and the generate-salary window use a kPeriodEndsBeforeItStarts that belongs to salary. Two strings for one rule will drift apart. I'll move that one message into a shared platform period header as platform::kPeriodEndsBeforeItStarts, drop the leave-specific constant, and have refuse() use the shared one. Keeping the salary copy as the canonical one is the other option, but then attendance and leave code would depend on salary.

This leave edit test then has to compare against platform::kPeriodEndsBeforeItStarts, which means including platform/period.h. The rest of the test stays as it is: one prompt, Critical icon, focus on DtTo, and the window still entering. The salary tests change over to the shared name as well. The update attendance test gains a case and the leave list test's existing "From after To" case is reworked, both checking that a backwards period is refused with this message and leaves things as they were.